Each level-object module, including the ConditionalContainer, registers its QTask type by hand in its Open function. That means creating the type, marking it saved, wiring create, run and delete, update-internal-data, the register and remove script-symbol events, and the parameter-list and serialize-list getters. Every module also keeps its own pair of near-identical GetList and GetSerializeList handlers. This copy-paste is easy to get subtly wrong and hard to audit. ConditionalContainer should describe its type in one declarative place and keep only the handlers that are specific to it.

ConditionalContainer_Open currently calls QTask_NewQTaskType with the name "ConditionalContainer", sizeof(ConditionalContainer) and Container_GetQTaskType() as parent. It then calls Level_SetQTaskTypeSaved and links Create, Run and Delete to the standard QTask events. After that it links UpdateInternalData, RegisterSymbols and RemoveSymbols to the parameter-list and level-script events. The two small handlers GetList and GetSerializeList do nothing more than write ConditionalContainer_t.ptParameterList or ptSerializeList into the context pointer. LevelFlow, AreaActivate, LevelTimer and EditVariable repeat the same block with only names and parents changed, so the shared part belongs in one place.

The shared helper in game/levelobjects/levelobjecttype.h gives me a LevelObjectType descriptor and LevelObject_NewType templated on it. I declare a const ConditionalContainer_tType in the anonymous namespace after all the handlers it names. It holds the name, the size, the parent getter Container_GetQTaskType passed as a function rather than called, LEVELOBJECT_SAVED, the six common handlers, and the addresses of the module's ptParameterList and ptSerializeList.

Storing addresses instead of values matters, because the lists are probably built later in Open, after the type exists. The generic getter has to read through the pointer when the event fires. Passing the parent as a function also avoids needing Container's type at static-init time. Making the descriptor a template argument rather than a runtime parameter probably lets the helper produce per-type thunks with no extra state. That is why it has to be a const object with linkage the template can reference, which the other modules do the same way.

Everything specific to the container stays wired by hand: ParentChanged, the Container_LinkIfEvent calls for MagicObjEnter, Register, Remove, UpdateAttachment and DrawComputerObject, plus the deserialize and deserialize-done handlers. These still link against the type returned by LevelObject_NewType, so their order relative to type creation is unchanged. I choose LEVELOBJECT_SAVED rather than LEVELOBJECT_SAVED_NO_CHILDREN. Saved matches the old Level_SetQTaskTypeSaved call, and EditVariable uses the no-children variant, which I'd need to look at before assuming it means the same as the old call. A container plainly has children, and DeSerializeDone relies on isChildrenRegistered. I should confirm that the helper links Run and Delete through the no-context variant and Create through the context variant, as the old code did. I should also confirm that the helper's flags map LEVELOBJECT_SAVED onto Level_SetQTaskTypeSaved and nothing extra.

A test should open the module and check three things. First, the type is named "ConditionalContainer", has the right size and derives from Container. Second, the type is marked saved. Third, asking a ConditionalContainer task for its parameter list and serialize list returns the same pointers the module built. A save-and-load round trip should still restore isChildrenRegistered through DeSerializeDone, and script symbols should still register and remove correctly.